The backup operations (backup, restore, and the two kinds of deletion) reach straight into the backup window's grids and into shared global row lists. Because of this they cannot run or be tested without a live window. They should take their inputs as plain data and report how they ended. The window should then refresh its own lists and free-space boxes.

Today DoBackup takes a frmBck. It calls window.SS1->SelCount() and window.CollectSelectedRows, and it reads common.BckPcRows. It asks window.ListMode() and builds BackupPass from AllRowsOf(*window.SS2). The selected-row vectors sit in common, and so does BckListMode. The helper file that turns grid rows into cells also holds RefreshFreeSpace, which pokes window.imSpace1 and imSpace2. That is why OperationRows includes frmBck.h and forward-declares the class. The operations layer and the window depend on each other in both directions.

I'll have the window gather a request and pass it in: the selected count, the chosen rows, the backup side's rows, and the workView flag. The operation hands back an outcome. Refreshing the free space and re-listing the backup side become the window's job, done after a Finished outcome.

RefreshFreeSpace moves into the window's file. The row vectors become window members, and BckListMode moves into BckWindowState. The other operations still need checking for any remaining frmBck use.

Tests should cover two things. First, a count of zero returns Refused without touching any grid. Second, a drive lost after the pass leaves the backup side empty rather than failing.